A batch run today ends with nothing more than a failed-or-not flag plus a message line. A caller scripting the production tool cannot tell a run that found no usable device from one that was handed a bad firmware file or one whose image never loaded. The device-choice object also keeps its own record of why it refused, and that record repeats what the ending already says. The ending of a run should carry what kind of outcome it was. The device-choice tests should check that kind in place of the failed flag and the separate refusal state.

Right now every end of a run goes through endProgram with a bool for "failed" and a reason line. On top of that, DeviceChoice keeps a Refusal value (None, NotAttached, OtherDevice) that ConnectionControl::RefuseOtherDevice sets just before it ends the program. The device-choice tests check both: they assert ends.first().failed and also compare deviceChoice().refusal() against the expected Refusal. The kind of failure is therefore spread over two places. Only the device chooser records it, so a failure for a missing file or a failed open carries no kind at all.

I'm moving endProgram to a dialogue::EndKind so the category travels with the ending itself. The call sites I'm touching pass NoDevice, BadInput, ImageNotLoaded, Failed or Done. With that in place the Refusal state on DeviceChoice adds nothing. RefuseOtherDevice can end with ImageNotLoaded directly instead of calling refuse() first. I'd rather drop refusal() than keep it in sync next to the kind, since two sources for one fact will drift. Whether the Refusal enum and its refuse()/refusal() accessors can go altogether needs a look at their other users.

In this test file, a named device that is not attached should end with exactly one entry, and the test checks its kind is NoDevice and its reason is the same line as the single box shown. Nothing should be opened. When a device is chosen, the test checks that it opened, that it is the selected device, and that it got its first command; the refusal-is-None checks have no replacement. In anotherDeviceWhereTheUpdatedOneLeft the auto-update refusal should end with ImageNotLoaded. Without auto-update nothing should end and one box should show. The Q_DECLARE_METATYPE for the Refusal enum goes too, because no test data uses it any more.